When the user opens or saves books on a disk or network share that is slow to answer, the check is given up after a few seconds as "cannot be reached", though the share may only be waking up. An open or save the user started should keep waiting until the user presses Cancel. While it waits, the progress line should say the share has not answered yet.

Today carry() gives every look (Transit::Kind::Look) a bound from lookBound(). A look with no answer in time is left to transit.abandon(). The progress line adds UnreachableText once bytes have not moved for kNoAnswer. That is right for looks nobody waits for. It is wrong when the user chose Save or Open, because a share that is spinning up gets reported as unreachable. I will let a look whose transit.waitedFor() is set have no bound (-1), so only Cancel ends it. I am probably setting that through a UserWaits guard in the menu dispatch. A look the user cancels must still be given up at once, not after kStopGrace, so the leave test checks isLook rather than bound >= 0.

For a waited-for look, the line says NotAnsweringYetText after kNoAnswer instead of the unreachable text. I also need a way for tests to reach five seconds without waiting. SetCarryClockForTests replaces the elapsed-time source and can be cleared again. The header declares both. Tests should pin down three things. A user save on a hung share waits until Cancel and then says it is unreachable. A save nobody waits for still gives its look up. The later looks still give up within a second.